WalkDirectory expects its root to end with a backslash, but callers pass paths like "C:\data" without one. The walk then searches the parent for "data*.*", and a deleting walk removes siblings such as "data-sibling.txt" or "database". An empty root walks the current directory. A root without a trailing backslash should walk only its own contents, and an empty root should touch nothing.

Today WalkDirectory trusts that root ends with "\" and builds the search pattern by appending the mask directly. For "C:\data" plus "*.*" the pattern becomes "C:\data*.*", which matches entries in the parent whose names start with "data". With deleteFiles and removeDirectories set, that destroys unrelated siblings. An empty root yields just "*.*", meaning the process's current directory, which no caller could mean. Relying on a documented precondition is too fragile for something that deletes. So I normalise at entry. An empty root returns immediately. Otherwise I pass the given path through AddTrailingBackslash and use the result for everything below, including the existing reparse-point check, which already strips the backslash with WithoutTrailingBackslash. Rejecting or asserting would break existing callers, while normalising keeps the already-correct paths unchanged. The header comment must stop saying root "must end with \".

The test builds "data" holding "in.txt", a sibling file "data-sibling.txt", and a sibling directory "database" holding "keep.txt". It runs a deleting walk with continueOnError on the root without a backslash, then runs one with an empty root. It checks that "in.txt" is gone, the "data" directory itself remains, and both siblings survive intact.